The test fixture builds a small fake skin, but that skin has no medal art and no fonts for points or medal counts. Play now sends awarded medals flying into a grid and shows a statistics screen when a sub-level is won, so game-screen tests that reach those moments probably cannot find the resources they need. The fixture's skin should carry a small image for every medal at each of its three grades, under the ids the game looks up (the "menu/game/medals/…" ids), plus the points and medal fonts. Then those flows can run in tests like the rest of the game.

Today the fixture's constructor walks `images()`, writes each spec as `name + ".png"` in the temp folder and lists it in the manifest with the id and path both set to `name`. Fonts are a fixed list (`BonusName`, `level_complete_effect_points`, `DebugFont`) that all point at one `font.txt`. That works while every id is a flat word. The medal ids the game asks for are `menu/game/medals/` followed by the medal's name and a grade digit, and the medal font's id also contains slashes. Used as-is, the file path would name subfolders that nobody creates, so the PNG write or the later load would fail.

I add one 12x12 image for each medal (looping to `logic::medal_count` and using `logic::medal_name`) and each of the three grades, with a single frame, so `make_images()` needs the `logic/Medals.h` include. I could create the nested folders, but the simpler fix keeps the id unchanged and flattens only the file name: each `/` becomes `_` in the PNG's name and in the manifest's `path`, while `id` keeps the slashes. Ids without a slash come out exactly as before. A flattened medal name could in principle clash with an existing underscored id, but the existing ids carry no `menu_` prefix, so that probably cannot happen. `std::replace` needs `<algorithm>`; whether that header already comes in still needs a look. The two new fonts, `Points` and `menu/game/medals/font`, reuse `font.txt` like the others. The manifest gives every font the same path, `font.txt`, which has no slash, so a slash in the font id is harmless.

A test should pin down that the fixture still loads, that every medal and grade id resolves as an image, and that the new fonts resolve. The real check comes from the game-screen tests that now win a sub-level: the statistics screen has to come up over the paused game, and once it is closed the flow goes on to the starter or the credits.